The reference sweep that the tests compare the fast solver against cannot follow a step that the solver splits into several equal parts because the step is longer than its stability limit. Its slice spacing along the strand (the length divided by the slice count) also probably differs from the spacing the solver uses. Bit-for-bit and stability checks therefore cannot cover split steps or fine strands. The reference should be able to take one step as a number of equal sweeps and should space the slices the way the solver does, so its results can still be compared exactly with the solver's.

Today `ReferenceSweep::Step()` flips `dt` between `ckk` and `1.5 * ckk` and runs a single explicit update in which each node's enthalpy advances by `S * dt / CC`. The solver is gaining a stability limit and will split a step whose long variant exceeds it into several equal sub-steps. The reference has no way to do that, so any comparison on a split case would drift. The mesh coefficients take `dz = m.zek / kk`. The new fine-strand setup is described as 26 mm slices over 2 m with `kk = 78`, which fits a spacing of `zek / (kk - 1)` more closely than `zek / kk`. So the reference probably spaces slices differently from the solver, and I should confirm that against the solver's own mesh setup.

I give `Step` a `parts` argument that defaults to 1. `Step` still advances `dt` once, then either calls a new `Sweep(dt)` directly or calls `Sweep(dt / parts)` `parts` times. The body of the old step becomes `Sweep(double step)`, and the enthalpy update uses `step` in place of `dt`. I keep the `parts == 1` path passing `dt` itself, not `dt / 1`. The division is exact anyway, but a separate path keeps the existing single-sweep cases obviously untouched. The spacing becomes `zek / (kk - 1)`, with a guard for `kk == 1`, where `kk - 1` would be zero. In that case it falls back to `zek`, because a case with `kk = 1` is already in the split list.

Callers that compare against the solver need to pass the solver's sub-step count. I should check how the bit-for-bit test obtains it, probably from `SubSteps()`. A test should pin down that the fast and plain sweeps stay equal bit for bit on split and unsplit cases, including the tiny meshes. It should also check that the reference with `parts > 1` matches the solver when the solver splits.